The code base has drifted from its own formatting style. Short switch cases are crammed onto one line, with the statement and `break` or `return` squeezed in after the label. A few if/else bodies sit on the same line as their condition. Some long declarations and calls are wrapped by hand in arbitrary places. Running the project's formatter produces noisy churn, and reviews get cluttered with layout noise. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, `write_value` and `describe` use the compact form for switch cases. Each label carries its statement and `break` or `return` on the same line. Examples are the Null, Bool, Int, UInt and String kinds in `write_value`, and the quote, backslash, newline, carriage-return and tab escapes inside `describe`. The finite-double check in `write_value` also puts `append_double` and the `null` fallback on the condition and `else` lines. The formatter probably disallows short case labels and short if-statements on one line, so it splits these apart. Every case body moves to its own indented lines, and the `if` and `else` bodies drop below their keywords.

I could adjust the formatter settings to accept the existing one-line style, since the code suggests someone preferred it. That would leave the rest of the project inconsistent, though. The same pattern appears in the reader's escape handling, in `invalid_type_here`, and in the glob element's `accepts`. Test tables and a long `std::variant` member line are also wrapped by hand in ways the formatter disagrees with. Applying the formatter everywhere in one pass is simpler than maintaining exceptions. That is why these other files get reformatted together with this one. One example is the `memchr` loop in `error_at`, whose header is split at a different point. Another is the comment alignment next to `wide` in the number reader.

The edge case to watch is that nothing semantic moves. Every `break` and `return` must stay attached to the same label, so no fall-through appears or disappears. In the reader's skip path, the run of escape labels that falls through to a single `break` is spread one per line. The labels stay grouped, with no statements between them. In the test file, the long expected strings are split into more adjacent literals. Adjacent literals concatenate, so I need to check that every space inside them is kept. Otherwise the compared command lists would change.

Existing tests are the check here, since nothing new should need testing. The serializer, `describe` messages, reader escape handling and the access-rule expectations should all pass unchanged. A rerun of the formatter afterwards should report no further differences.